The check of a definition file, together with its working database and script file, can today only be reached through the command-line layer. The inspection, the JSON report and the CLI wiring all live in one CLI-bound unit. Other parts of the program that want to run the same check and read its findings cannot do so without depending on the command-line code. The check itself and its JSON form should be usable as an ordinary library piece. The `zepproc check` command must keep behaving the same for users: the same text and JSON output, and the same exit statuses.

Right now this file sits in the `zep::cli::check` namespace and includes `cli/check_command.h` and `cli/report.h`. It holds four kinds of code. The first is the inspection itself: `Inspect` and `Report::problems`. The second is the JSON rendering in `FormatJson`, with its helper `JsonText`. The third is the human text rendering in `FormatText`, with `ItemLine`. The fourth is `DefineCheck`, which wires CLI11 options (`DEFINITION`, `--section`, `--json`) and maps the outcome to `kExitTrue`, `kExitFalse` or `kExitError`. Because of that last part and the report include, anything that wants `Inspect` also pulls in the command-line machinery.

I want to split along that seam. `Inspect`, `Report` and `FormatJson` are plain data in and text out, so they move to `zep::check` behind a new `zepproc/check.hpp`. `FormatText`, `ItemLine` and `DefineCheck` go to the CLI side, which probably has a check-command file that will include the new header. The text rendering goes too, not only the option parsing. It leans on `Printable`, which is a presentation concern of the terminal. The JSON form is the machine-readable contract other callers want, so it stays here. I could instead keep everything and hide the CLI parts behind a macro or a second header, but the code already divides cleanly, so moving it is simpler.

Dropping `cli/report.h` probably removes how `MaskSecrets` reached this file. The masking in `Shown` and in the JSON details still needs it. A `using dao::MaskSecrets;` in the new namespace keeps those calls unchanged. I still need to check whether `Shown` and `Printable` are used anywhere else once `ItemLine` and `FormatText` leave. If neither is, the compiler will warn about unused functions in the anonymous namespace, and they should go or move with the text code.

The moved code must not drift in behaviour. `ItemLine` masks each text on its own so that a secret ends with its own text, and it prints `""` for an empty detail value. The problem summary uses "problem" versus "problems" and prints the "No problems: the run would start cleanly." line. `DefineCheck` checks `UnreadableDefinition` first and returns `kExitError` before inspecting, then `kExitTrue` when `problems()` is zero and `kExitFalse` otherwise. The footer text documents exactly that. Beyond this file, every caller of `zep::cli::check::` and the build files need updating so the new source sits in a non-CLI target.

Tests should confirm that `Inspect` and `FormatJson` build and run from a target that does not link the CLI. They should also confirm that `FormatJson` output is byte-for-byte the same for a known definition, including the `ok` field and masked details. On the command side, a test should check that text output, masking and the three exit statuses match what they are today, including an unreadable definition path.